The error messages that script users see are written out as string literals wherever they are thrown. The same text, such as "All data type should be Real 4 or Real 8.", is repeated across several matrix, VML and transform sources. Each message should be worded once and shared, so that fixing or rewording it updates every place together and the copies cannot drift apart.

In this file, CheckSystem throws a runtime_error with the literal "All data type should be Real 4 or Real 8." when A or B is not real, or when a given destination differs in data type from A. MatrixInverse and BandedCholDecompositionF repeat that exact sentence in their own sources, and other units duplicate messages like "Images of different size cannot appear in this function." Nothing links the copies, so a rewording in one place would silently make the wording inconsistent. I am moving the texts into one shared header of named messages. The image wrapper also builds a message around a type name, so that one becomes a small function and not a constant.

Here I only need to include the header and throw the shared constant in place of the literal. The condition and the size checks that follow stay exactly as they are. Each constant has to keep its current text character for character, because scripts or tests may match on it. A test should check that a mismatched destination type still produces that same sentence.